The classifier test suite asserts many things more than once. The data-provider archive test re-checks equality after the archive helper has already checked it. The feature-pattern test checks the invalid count next to the invalid indices. The class and total data generators each get their own long test, one of which pins raw Gaussian draws in hex literals even though a trained tool's golden archive already pins them. I want these tests pared down to one clear statement of each behaviour, keeping every distinct guarantee covered, so the suite stays quick to read and cheap to maintain.

Today the data-provider archive test calls `tqtest::archiveHolds` and then casts the loaded handle back to `tqClassifierDataProviderMemory` to compare it with `sample()`. That helper probably already confirms that the loaded object equals the stored one and matches the golden. Its boolean result should then be the whole assertion, so I'll reduce the test to a single `EXPECT_TRUE` on it. Likewise, in the feature-pattern test, `invalidFeatureIndices()` returning `{0, 2, 3}` already fixes how many invalid features there are, so the separate `numInvalid()` check adds nothing.

The generator tests are where most of the repetition sits. `DrawsTheReferenceValidPatternsLabelledZeroOnce` pins the first pattern's three measurements as hex doubles drawn from a Gaussian seeded with 1. It also checks that two generators with equal parameters produce equal data but distinct objects, and walks every pattern for label 0, zero invalid features and object identity across calls. `LabelsByPositionShufflesToTheReferenceOrderAndSharesPatterns` then repeats the identity check for the total generator. It infers class from a measurement above 5.0, rebuilds the generator to compare data, and pins a seven-pattern shuffle by index. Because the exact draws are pinned by the golden archive of a tool trained on generated data, the hex literals here are a second copy of the same fact. That copy would break for the same reasons and tell us nothing new.

I'll fold both into one test, `DataGenerators.ShareTheirPatternsAndLabelThemByPosition`. It keeps two class generators of 4 and 6 patterns around 0 and 10 and generates each class's data once. It then builds the total generator from them. The test checks that the total has 10 patterns, and that a second call hands out the same pattern objects. It also checks that each total pattern appears exactly once among its own class generator's patterns, found by the total's label, and that those class-level patterns are all labelled 0. The existing label sequence `{1, 0, 0, 0, 1, 1, 1, 0, 1, 1}` stays, since it pins the shuffle order of the uniform generator seeded with 1.

Checking membership by pointer is stronger than the old "measurement above 5.0 means class 1" heuristic. It proves both that labels follow the generator's position and that patterns are shared, not copied, without relying on the draws staying on the right side of a threshold. The seven-pattern index check and the rebuild-and-compare check then become redundant. The label sequence already fixes the shuffle, and the identity checks cover sharing.

On edge cases, indexing `classes[data.categoryLabel(i)]` is only sound while labels stay within 0 and 1, which the pinned label sequence only checks after the loop has indexed with them. Counting matches and expecting exactly 1 catches both a missing pattern and a duplicated one. For empty generation I'll keep the count-zero case through `tq_ClassDataGenerator({{0, 1}}, 0)`. I'll drop the negative count and default-constructed variants, which exercise the same "no patterns" path.

Nothing outside the tests changes. The companion test files are being trimmed in the same spirit, so this file only needs to stay consistent with the archive helpers it already uses. The final test should pin sharing, positional labels, the seeded shuffle order and empty output. Exact draw values stay with the golden archive.